When the app uses Qt's own file dialogs instead of the desktop's native ones, the dialog chrome comes up in English: Cancel, "Look in:" and the other built-in labels. Our own text around them is Chinese, so the user sees two languages in one window. The dialogs should speak Chinese throughout, using the system's Qt translations when they are installed. The filter lists for load, save and extract must still read exactly as we wrote them. The behaviour needs a test on the real window, so that a regression in either the translation or the filters gets caught.

Our dialogs already pass Chinese filter strings and titles. Qt's non-native QFileDialog, though, builds its own buttons and labels ("Cancel", "Look in:") through Qt's translation catalogue. Nothing installs a translator for that catalogue today, so those widgets fall back to English. The cause is simply that no qtbase Chinese translator is loaded at start-up, and the fix belongs there, not in each call site. I could relabel the buttons by hand on every dialog we open, but that would miss the widgets I don't think of and break with each Qt update. Loading the system's Qt Chinese translation once covers every standard dialog and message box.

So I'll put a small loader, LoadQtChineseTranslation, in a header of its own. It returns whether the translation was found, and main calls it right after the QApplication exists, before InfoDlg and the window are created. The translation files come from the distro package (qt6-translations-l10n). On a machine without them the function should just report false and the app should carry on in English. Main ignores the return value, so that case stays harmless.

The test has to drive the real window with QtFileChoosers, so that the Qt dialogs appear instead of the portal ones. The dialogs are modal and block inside the click handler, so I'll queue a singleShot that polls QApplication::activeModalWidget for a QFileDialog. It retries a bounded number of times, then inspects the dialog and rejects it. The ASSERT inside the lambda fails the test if no dialog shows up, instead of leaving it hanging. For each command, ButtonLoadImgClick, ButtonSaveImgClick and ButtonExtractClick, I'll record three things: the fileTypeCombo items, the button texts in the QDialogButtonBox, and the lookInLabel text.

What the test pins down: the filter entries match our strings exactly. That means "软盘镜像（*.img）" and "所有文件" for load, "软盘镜像" and "其他文件" for save, and "目录" for extract. Qt must not append patterns or retranslate them. Cancel must read "取消", and the look-in label must read "查找范围：" with the full-width colon. For extract, the dialog is in directory mode and the combo is probably hidden. So I only read the combo when it is visible, and the expected filter list for extract comes from the same check. The buttons check uses contains, because the accept button's label varies by mode.

The test asserts that the translation loads and names the package in the failure message. That way a missing package shows up as a clear setup failure, not a confusing string mismatch. The file header comment should also mention the dialogs and the other areas this suite now covers. New includes are needed for QComboBox, QDialogButtonBox, QFileDialog, QPushButton and the new header.